DPX files that our encoder saves lack the film and television industry header that normally follows the generic header. Readers expect the image data to start at byte 2048. Saved DPX files should carry that header and use that layout, and they should still decode to the same picture.

Encoder's packet-collecting path gathers the encoded packets into one blob. For MJPEG with a square or unset sample aspect ratio it patches the JFIF density, and otherwise it returns the blob unchanged. DPX output from the underlying codec therefore goes out as the codec wrote it. The file header at offset 28 should give the industry header size (384), the image data offset at 4 should be 2048, and the first element's data offset at 808 should also be 2048. I'll do the repair after encoding, in a helper in a new DpxHeader module under FF. I don't want to patch the codec itself. The helper rebuilds the file and returns a new blob, or null if it can't understand the input. In that case I fall back to the original blob rather than failing the save.

The helper has to honour both byte orders. The "SDPX" magic marks big-endian, and the other magic marks little-endian. It must also rewrite the total file size at offset 16. A test should encode a small 7×5 picture to DPX and read fields 4, 16, 28 and 808 in whichever byte order the magic shows. It should also check that the result still decodes to the source picture exactly.